The fault-injection tests for cutting and joining compare errors against Japanese message text copied character for character into each assertion. The same phrases are duplicated across the cut, join and format test files. Rewording, fixing or translating any message means hunting down every copy. A test can also go stale while still passing against a text that no longer matches what users see. The tests should check errors against the program's own definitions of those messages, so each wording lives in one place. The assertions must stay as strict as they are today.

Today each fault test spells out the message it expects. The write-failure cases compare against "ストリームへの書き込みエラー", the shrinking-source case against "ストリームからの読み込みエラー", and the two-gibibyte cases against "範囲チェックエラー" and "整数のオーバーフロー". The cases that involve a path build the text by concatenation, such as "ファイル " + out + "/mv000002.wav を作成できません" or "ファイル " + source + " は開けません". The format, join and cut-run tests repeat the same phrases. So the wording is in many places, and nothing ties it to what the code really throws.

I want the tests to use the message definitions the program itself uses, so I include "wave/errors.h" and refer to msg::kWriteError, msg::kReadError, msg::kRangeError, msg::kOverflow and msg::kUnsupported. The path-bearing messages go through format(msg::kCannotCreate, ...) and format(msg::kCannotOpen, ...) instead of hand-built strings. That also fixes where the path sits inside the text. I could instead keep the literals and gather them into a local table in the test support code. But that would still be a second copy that can drift from the real one, which is the problem I am trying to remove.

A few spots need care with types. In OddSizeFields the Case struct holds its expected error as a std::string, with an empty string meaning "no error". So the table entries wrap the constants as std::string(msg::kRangeError) and the like. The later check c.error != msg::kReadError must still pick out only the short-read case, whose pieces may be left behind. I am assuming the constants compare cleanly with a std::string. If they are a view or character-array type that holds, but I should confirm it in the header. The EXPECT_EQ calls against test::ErrorOf and UnderFileSizeLimit results compare a std::string with the constant, which should print readably on failure either way.

While I am in this file, LeftBehind walks the folder with fs::directory_iterator and builds paths from the entry. I would rather list the folder through the shared test::FileNames helper and join folder + "/" + name myself. That keeps the file in line with the other support helpers it already uses, like ReadBytes and IsFinishedWave. It probably also gives a stable order for the per-file IsFinishedWave failures. The filter stays the same: only names starting with "mv" or equal to "out.wav". The result is still a map keyed by name, so callers such as LeftBehind(out)["out.wav"] and left.begin()->second behave as before.

Other files need the same treatment: the format and file-layer tests, the join tests and the cut-run tests. This includes the ask and inform events, which become "ask:" or "inform:" plus the constant, and the status line built from msg::kJoining. One join assertion for a missing source still uses the literal open-failure text. I should look again at whether it belongs with the rest. The cut-run tests also need the header include. I still need to check that the format helper is visible in each test namespace.

The tests should still pin down exactly what they pin now. That covers which error comes out of each fault: write, read, range, overflow, unsupported, cannot create, cannot open. It covers that the path in the create and open messages is the one named in the assertion, such as out + "/mv000002.wav" or j.output. Every file left behind must be a finished WAVE, and the byte counts stay, like 70000 - 44 for the joined output and 8000 for the two blocks read. None of the behaviour checks loosen; only the source of the expected text moves.